The process-level test masks the elapsed time in the transcript before comparing it with the golden text. Its duration-pattern test checks that mask only against a small list of hand-written strings. Nothing ties that list to what the report really prints. If a run takes an unusual time and the report prints a form the pattern does not cover, the golden comparison fails for no real reason. The test should prove that the pattern accepts every duration text the report can produce, and it should still reject texts the report never prints.

Right now `DurationPattern.AcceptsReportFormsOnly` feeds `is_duration_text` a fixed set of literals such as "3s", "2.5s", "12.345678ms" and "999ns". It also checks a negative list like "2.50s", "1.0ms" and "1000µs". The positive half is my guess at the formatter's output, not the formatter's output. If `format_duration` prints something at a unit boundary or at a large magnitude that I did not think to write down, `mask_elapsed` leaves it unmasked. The golden comparison then breaks on a run that merely took an odd amount of time.

The direct fix is to call `kvt::format_duration` itself, so the test needs `report.hpp`. I pick the nanosecond inputs around the boundaries: 0, 1, 999, 1'000, 1'001, 999'999, 1'000'000, 1'500'000, 12'345'678, 999'999'999, 1'000'000'000 and 2'500'000'000. I add a full day, 86'400'000'000'000 ns, for large magnitudes. On top of that I add a sweep from a fixed-seed `std::mt19937_64`. It takes 2000 values: each raw draw is shifted right by a random amount below 64 to spread the magnitudes, then masked to 48 bits so the values stay non-negative and bounded. The fixed seed keeps failures reproducible. Each failure message should show both the nanosecond count and the printed text, so a mismatch points straight at the form the pattern misses. I keep the negative list as it is, because over-acceptance matters too, and the test's new name should say it covers every printed text.

Reaching into the report code from this test is a small coupling, but it is exactly the dependency being tested. I still need to confirm that the test target links the report sources. I also need to check that `format_duration` takes `std::chrono::nanoseconds`, since the test calls it with that argument type.